Running `corvalinradio --status` (or `--play`, `--pause` and the other control commands) from a script is too slow. The program that answers them is the full station program, and merely loading its libraries (widgets, D-Bus, audio decoding, PortAudio, eSpeak, curl) can take longer than the answer is allowed to take. A control command only needs to find this user's running station on its local socket, send one line and print the reply. That program should depend on little more than Qt Core, so scripts get answers quickly. The station itself must behave exactly as before.

Today SingleInstance does two jobs. It is the listening side of the per-user station socket, and it is also the client. serverNameFor builds the socket path: it replaces every character of the title outside A–Z, a–z and 0–9 with an underscore, appends the real uid and ".sock", and puts the result in XDG_RUNTIME_DIR when that directory exists, otherwise in the temp directory. request connects within the smaller of timeoutMs and kConnectTimeoutMs. It checks with peerIsThisUser (SO_PEERCRED against geteuid) that the peer is this user, writes the request line, then reads until the instance closes the connection or the overall deadline runs out. ControlCommand uses both, so anything that runs a control command has to link the station code.

The fix is to move the client half, meaning the naming, the peer check, the blocking request and the Reply struct, into a small platform unit that needs only QtCore and POSIX sockets. ControlCommand can then call it directly, and the light launcher program never pulls in SingleInstance. I keep SingleInstance::serverNameFor and SingleInstance::request as thin forwards, and make Reply an alias of the shared reply type. That way the station side and any existing callers keep compiling, and both sides are guaranteed to compute the same socket name. A separate copy of the naming logic would be the obvious alternative, but it could drift, and then the launcher would look for a socket the station never opened.

peerIsThisUser leaves the SingleInstance header. If the server side in this file still uses it when accepting connections, it has to come from the new header, which SingleInstance.h will include. I need to check every caller. The now-unused includes (QDeadlineTimer, QRegularExpression, algorithm, sys/socket.h, unistd.h) go away. The build also has to produce a separate station executable beside the launcher, and the launcher has to hand every non-control invocation to it. That is work in the build files and the launcher entry point, and the install rules must install both programs.

The edge cases stay as they are, because the logic moves unchanged. No station running means reached is false. A peer owned by another user is aborted and counts as unreached. A station that never closes the connection leaves answered false when the deadline expires. The uid in the name and the euid in the peer check must also stay as they are.

For tests, I pin down the library split. ldd on the launcher should show libQt6Core but none of Widgets, DBus, avcodec, portaudio, espeak-ng or curl, while the station program shows all of them. The installed-layout test should expect the station program in bin. It should also run the installed `corvalinradio --status --json` against the running station and see a playing state with exit code 0.